The exact-arithmetic benchmarks overlap with the comparison against FLINT. The 12-cycle permutation power is measured in both places, so results are duplicated and it is unclear which figure counts. Each case should be measured in one place only, and each file's header should say what it covers and where the rest lives.

This file currently builds the 12-cycle as BM_MatPotPermutation12. It sets the first row's header entries and puts a 1 at p[i+1][(i+1)%12+1] for each i. It then runs runPower expecting no overflow. The FLINT comparison probably already powers the same permutation, so keeping it here only repeats a figure. I am dropping it here rather than in the comparison, because its value is in being measured next to FLINT. The unipotent case (I + N, N^2 = 0) and the other powers stay, and so do runPower and its overflow check. The header comment needs to say that the permutation power has moved. It should also note that the product and sum use six-digit entries.

The companion benchmark file gets the same treatment. Det12, Invertieren12 and Rang12 go from there, along with the 11-row Verfahren argument. That file keeps only the large-entry fallbacks, the full 12 x 12 echelon form, orthogonalisation and equalisation. Nothing needs a new test. What matters is that both binaries still build and register every remaining benchmark, and that no case is lost between them and versus_flint_bench. I should check that versus_flint_bench really covers the permutation power.